In the table editor, hovering or focusing a column heading brings up the column buttons (move left, alignment, delete, and so on). Today they appear on top of the right end of the heading's label. They hide part of the column name while they show, and a click meant for the label can land on a button instead, including the delete button. The buttons should stay reachable on hover and focus, but they should never cover the label. Showing or hiding them should not shift anything else in the heading or change its size.

Right now HeadingCell lays out the grip and the label in a single QHBoxLayout. The tool strip ("headingTools") is a child of the cell but sits outside any layout. When updateButtons decides to show it, it calls adjustSize, moves the strip to the cell's right edge at the vertical middle, raises it, and makes it visible. That is why the old comment says showing the buttons "moves nothing": the strip floats over the label. The cost is that it covers the end of the column name, and it catches clicks aimed at the line edit. The remove_ button is among those it can catch, so a stray click near the end of the label can delete a column.

My fix is to give the buttons their own line beneath the label. The cell's top-level layout becomes a QVBoxLayout that keeps the old margins, 2, 2, 4, 2, and has zero spacing. The existing horizontal row of grip and label nests inside it, and the tool strip goes under it. The strip's inner row drops its left margin and starts with a stretch, so the buttons stay right-aligned as they were when floating.

One alternative is to keep the overlay and shrink the label's width while the buttons show. That would reflow the text on every hover. Another is to add the strip to the layout and let it collapse when hidden, but then the heading would change height on hover and every row below it would jump. Setting retainSizeWhenHidden on the strip's size policy keeps its space reserved, so the heading is always its full height and toggling visibility changes only what is painted. With the strip under layout control, the manual adjustSize, move and raise calls go away. updateButtons reduces to calling setVisible when the wanted state differs from the current one.

One subtlety is in buttonsShown. It checks isVisible on the strip, which is false whenever the heading itself is hidden, for example before the grid is shown in a test or when an ancestor is hidden. That means it reports something other than the cell's own intent. isVisibleTo(this) answers whether the strip would be visible given its own state relative to the cell, which is what callers probably mean. updateButtons still compares against tools->isVisible, which is harmless because setVisible is idempotent. Every heading gets taller by the height of one button row, so the grid's header height and anything sized to it probably need a look.

Tests should check several things. Hovering or focusing the label makes buttonsShown true, and leaving with no focus inside makes it false. The heading's size hint and the label's geometry are the same with the buttons shown and hidden. The strip's geometry does not intersect the label's, so a click on the label's right end reaches the line edit rather than a button. The buttons are aligned to the right edge.